Some corrupted JPEGs still decode without error. One case is a flipped bit that makes the entropy decoder finish early and leaves stray data before the end marker. The decoder only warns about this at end of file, which is never reached, so the damaged image is accepted. Such files should fail like other corrupt input.

Right now read_rows reads scanlines up to the rows it keeps, copies each into pixels, and returns true. It stops there. libjpeg only notices some damage late: when data remains after the last block, it reports bytes skipped before EOI, and that happens only once the marker reader gets to EOI. We never read that far, so the warning never fires. Since the error handling apparently already turns warnings into failures, I need to drive the input on to the end. I'll read the rest of the scanlines with jpeg_read_scanlines, failing on a short read as the main loop does. Then I'll call jpeg_consume_input until it returns JPEG_REACHED_EOI or JPEG_SUSPENDED.

I'm not calling jpeg_finish_decompress, even though it seems the obvious choice. It would free the saved marker segments, and those are probably still read elsewhere. The loop has to stop on suspension too, so a truncated stream can't spin forever. A test should pin down both outcomes: a clean file still decodes, and a file with trailing data left by early entropy termination now fails.